When converting a binary object stream to text, a value whose type tag the format does not define gives no useful error today. Such a tag should stop the conversion with the usual "error reading property" message. The message should name the object, the property and the bad tag, for example "Error reading Chart1.P: 127", so a damaged chart file can be traced to where it breaks. A bad tag found inside a list should be reported the same way.

ConvertValue switches on R.PeekTag(), and the list case loops while PeekTag() is not vaNull. Nothing checks that the raw byte is one of the defined tags. An out-of-range byte probably falls to a generic failure, and that failure does not say which property was being read. The message I want needs the object's name and the property's name. The converter does not keep either: ClassName and ObjectName are locals in the object conversion, and ConvertProperty passes the name straight to Name(). So I'll store them in two members, FObjectName and FPropertyName, set as each object header and each property name is read.

At the top of ConvertValue, after the depth check, I'll peek the raw byte. If it is at or above ValueTypeCount, I throw EReadError built with FormatMsg(TMsg::ReadingPropertyError, ...) from the object name, ".", the property name and the tag number. This check has to happen before PeekTag turns the byte into a TValueType. For the same reason the list loop should compare PeekByte() with vaNull. That way an unknown element reaches the recursive ConvertValue and gets the same message; list elements keep the enclosing property's name. The test should feed "object Chart1" with property P holding tag 0x7F, once as the direct value and once as an element inside a list. Both must raise exactly "Error reading Chart1.P: 127".